The malformed REPLICA_SCAN_THREADS test expects both replica_diff and replica_gap_report to exit with status 1. For replica_gap_report, exit 1 already means "days are missing", so a bad setting must exit with its usage status, 2, instead. The test should expect the right status for each program, so that a refused start cannot be mistaken for a gap finding.

Today the test loops over values such as "abc", "0", "-2", "65" and "3x". Each time it runs replica_diff and replica_gap_report with pairs of program and arguments, and it checks one status, 1, for both. For replica_gap_report that status is ambiguous: 1 is its answer that days are missing. A script running the report could not tell "the setting was rejected" from "there are gaps". The refusal should use the program's usage status, 2, which replica_gap_report probably already uses for bad arguments. That behaviour change belongs in replica_gap_report itself, and I still need to check it there. replica_diff keeps 1.

I could special-case the program name inside the loop, but that is clumsier. Instead I'll carry the expected status with each entry, changing the pair into a tuple of program, args and status, and include <tuple>. A short comment will explain why the report differs. The other checks stay the same for both programs: stdout empty, stderr naming REPLICA_SCAN_THREADS, and exactly one line of stderr. Together they pin down a clean, single-message refusal that carries the correct per-program status.